The grid's search tests check the fast search that walks only the held cells against a second, cell-by-cell walk that lives in the grid itself and is chosen through a switch on its tools. The reference is therefore product code kept only for tests, and a change to it could shift both sides at once. The reference search should be written independently in the tests, and the comparison should also cover the notices a search gives, not only the cells found. The held-cells tests should also ask the row-index question they actually mean.

Today the held-cells tests run the search with `g.Tools().FindWalk` set to `fwEveryCell` and again with it set to `fwHeldPlaces` or `fwChosen`. They compare the two lists of points. This proves that the grid agrees with itself, and nothing more. If the every-cell walk and the held-cells walk share a helper, such as the option matching, the hidden-row mapping or the direction stepping, a fault in that helper passes unseen. The notices sent through `ExportNotification` are not compared here at all, though the hidden-rows test elsewhere does compare them.

I want the reference search to live in the tests: a plain function that takes a grid, a start point, the text and the options, and returns the next find. It should record the notices it would give as it goes. Each test runs that model from the start, or from {-1, -1} for the first-find test, through each next find up to the same cap as before: 12 in one test, 60 in the other. It then clears the grid's notices and runs the real `FindFirst`/`FindNext` or `Find` chain the same way. Both the points and the notice lists must match. The notice-keeping grid already exists as a local class in the search-panel tests, so I will move it into a shared test header with the model and use it there and here. This lets every search test, including the hidden-rows one, compare against the same model. Once no test needs the production switch, the every-cell walk and its selector probably become dead code, but whether to delete them from the grid still needs a look.

Comparing notices exposes one real difference. A search for a text skips a column that holds no cells. The hidden-rows expectation that listed column 2's rows 1..9 no longer holds: column 1's rows come first, then the closing notice. The model has to do the same, so it must know which columns hold nothing. A search for text cannot match an empty cell, so the skip is sound. I need to check that this stays true for every option in the arrays, including `fnMatchRegular`, where a pattern might in principle match empty text. The searched strings here are all non-empty literals, but the model and the grid must agree on this point.

Edge cases for the model: starts outside the range on either side, starts inside a hidden run, both directions, `fnIncludeFixed`, and the left-right and top-down orders. The model should step through displayed positions exactly as the notice order requires. Otherwise the notice comparison will fail for reasons that are not faults in the grid.

Separately, the held-rows sort tests call `UnSortedRowIndex(place)` and expect the row that stood at that sorted place before. That is the sorted place's cross-reference entry, not its inverse. The grid is getting a pair of functions that each answer one question. One gives a sorted place's entry as a real row, and a place past the entries is its own. The other gives the first place whose entry is a given row, or the number of entries when none is. Every test that means "where did this row come from" switches to the first, in this file and in the sort tests.

The new sort test should pin both functions down on a small grid. It should cover a full sort, a sort followed by hiding real row 1, a single-column sort that moves no whole row, and a grid never sorted. The randomized search tests should then assert equal points and equal notices over their 600 and 1500 rounds.